Changing the parity of an already-open serial port can leave the line in the wrong state. After mark parity, asking for even gives space, and asking for none still reads as mark on a pseudo-terminal. This happens because stick and odd flags survive the change. Any parity change should produce exactly the requested parity, whatever came before, so that reconfiguring a live port is reliable. The port should also only record settings as current once they have actually taken effect when it is opened.

In apply, QtSerialPort sets the baud rate and then the data bits, parity and stop bits through QSerialPort. QSerialPort sets CMSPAR for mark and space but never clears it. It also leaves PARODD set when parity goes to none. Linux keeps a pseudo-terminal at eight bits without PARENB, so the only framing visible there is CMSPAR, PARODD and the stop bits. That is why leftover flags show up directly: after mark, even becomes space and none looks like mark. I can't change how QSerialPort handles these flags, so before setParity I read the termios state on the handle. If either CMSPAR or PARODD is set, I clear both with TCSANOW. Every parity change then starts from neither flag. I skip the write when neither flag is set, and I ignore a tcgetattr failure so the Qt calls still decide the outcome.

In open, m_settings is currently assigned before configure runs. That records the new settings even when configuring fails. Opening also goes through configure, and I still need to check what configure does beyond validating and applying. I'd rather open call isValid and apply directly, then store m_settings only after both succeed. If either fails, it closes the port and clears the error as it does now.

The test should start each case from mark parity, since that leaves both flags set, and then configure the target settings. It checks that the pseudo-terminal's CMSPAR/PARODD bits and stop bits match what was asked for. A PrintTo for SettingsCase makes the parameterised case values readable in test output.